The exhaustive shift search that aligns two bitmaps sometimes returns a large offset that is plainly wrong. This happens mostly on small pyramid levels, where a shift that moves the content mostly out of the area the measure compares scores about the same as no shift at all. Because such ties are resolved by scan order, the search can pick that bogus offset over (0, 0). Candidates whose moved content covers too little of the compared region should not be allowed to win, so that registration stays reliable on coarse levels for both the bit and grey measures.

Exhaustive converts both bitmaps to 1-bit when the measure needs it. It then walks every (x, y) from x0..x1 and y0..y1, shifts one copy with BitmapVerschiebeneinfach, scores it with the chosen measure, and keeps the best. Neither measure compares the whole image. The Bits path, which probably goes through getdiffNumber1g11, looks at an inner band of roughly 3% to 97% of the row length and of the height. The grey path, which probably goes through BitmapsPixelDifferenz01, trims a margin of min(W, H)/5 on each side, unless that would leave 4 or fewer pixels. When a shift pushes most of the moved content out of that inner band, most of the band still holds unshifted pixels. The score then barely differs from the (0, 0) score. On a small level the two can tie, and because the loop keeps the first strict best, scan order decides.

I want to skip those candidates before scoring them rather than tweak the measures themselves. A helper computes the measured column and row spans for the current bitmap, mirroring what each measure trims. The spans are expressed as half-open ranges, and for Bits the columns are rounded to whole bytes, clamped to W. For each candidate, the moved content occupies [max(0, x), min(W, W+x)) horizontally and the same form vertically. The candidate is scored only if that range covers at least half of the measured span on both axes. Penalising the score would have meant retuning thresholds in both measures. The skip keeps the measures untouched and also saves work.

There are edge cases. A shift with |x| ≥ W or |y| ≥ H moves everything out and yields an all-zero image. I keep scoring those, so the search's behaviour for degenerate ranges is unchanged and `best` can still be set. Also, (0, 0) always covers the full span, so whenever it is in the range, at least one candidate is scored. If a caller passes a range that excludes zero and only has partial shifts, nothing might be scored and r keeps its error defaults. That needs a look from callers. The area helper must stay in sync with the two measures if their margins ever change.

A test should build a small image pair whose true offset is (0, 0), with a range where a large shift used to tie, and assert that (0, 0) is returned. A second test should check that a genuine moderate shift is still found for both measures.